The progress window's bar does not always reach the end of a long run. When the number of steps is not a round multiple of a hundredth, the last rows are probably never shown. A run started again should also count from zero, even after a busy bar.

Today `step()` counts one step, never past the maximum. It moves the bar and lets pending events run only at every hundredth of the run, or when 50 ms have passed since the last pass. For a run like 20099 steps, the last hundredth probably falls short of the end. Unless the 50 ms timer happens to fire, the bar then stops below the count, exactly on a fast loop. I could push the bar to its maximum in `finish()`, but by then the window is going away. A run may also end before its maximum, so the bar should show the steps counted, not the maximum. So `step()` also moves the bar at its last step, and I update the header comment to say so.

`start()` must reset the count for a fresh run. This includes a busy bar started with -1, where the maximum is 0, as a fill uses while it reads. The tests should run both 20000 and 20099 steps and expect the final value to equal the step count. Moves should stay within 101 plus one per 50 ms elapsed. A restart test should check that the maximum and value follow the new run only.